Several source files do not follow the project's formatting rules. There are over-long lines, inconsistent wrapping, a misordered include and misaligned trailing comments. Reformat them so the style is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, the Monitor overload of to_json builds a single Json object with its initializer entries aligned under the opening brace. The workArea entry runs very long, and that layout is probably not what the formatter produces for a braced list this wide. The fix is to break after `Json{` and indent each key pair on its own line. The keys, their order and values stay as they are: a null name when empty, then position, size, scaleFactor, and workArea with nested position and size.

Other files need the same treatment. The matching expected-monitor literal in the window tests, long test case rows, the about_window lambda wrapping, the InvokeRequest constructor parameters, the WindowEvent comment alignment and the GtkBackend post_to_main call all get reflowed. None of this should change what the code does. The existing command tests comparing to_json output against a literal are enough to confirm the output is unchanged. No new test is needed.